A host application can destroy the archive control at any moment, including while one of its dialogs is open: the login dialog, the about box, the property page, a pane's save dialog, or a message box. Today that crashes or leaves code resuming against freed widgets. Whoever opened the dialog is still inside its modal loop and carries on afterwards, sometimes with its own pane. Destroying the control should end every open dialog cleanly and let those callers return safely. The framework and the shared instance state should still be shut down completely afterwards.

Right now AboutBox and ShowPropertyPage build their dialog on the stack with the control as its Qt parent and call exec(). If the host deletes the control during exec(), the QWidget destructor deletes that child, and later the stack frame destroys it a second time. The destructor itself calls m_dialog.reset() straight away. That shuts the framework down and tears out the main dialog and its panes. Meanwhile a caller such as the login flow, or a pane running a QFileDialog, is still inside exec() and will touch its pane once the loop returns.

My plan starts in the destructor. It finds every visible window-level QDialog under the control and calls reject() on it, so each nested loop ends. If any dialog was open and the main dialog exists, I release it from m_dialog, hide it, detach it from its parent and call deleteLater(). Its normal shutdown then runs once control is back in the event loop, after those callers have unwound. When no dialog was open, the existing immediate reset stays, so the ordinary path does not change. For the control's own dialogs I allocate on the heap and keep a QPointer. If the control is destroyed, the dialog dies with it and the pointer goes null, so the later delete does nothing and nothing is freed twice. Login needs the same guard on the main dialog side. Message boxes need a sink parented to the main dialog so they count as its children. Both of those are handled elsewhere.

A test should open each kind of dialog in turn and delete the control from inside the modal loop. It should then check that the control pointer is null and that no modal widget is still active. After the deferred deletes are flushed, it should check that the instance's shared-memory entries are gone, which probably confirms the postponed shutdown really ran.